The guideline worksheet tests read their PDFs' text with a private pdftotext call, so the worksheet PDFs never go through the suite's PDF/A-1b check that other test PDFs get. Now that PDF/A conformance can break through metadata, such as XMP dates falling a second out of step, worksheet PDFs should be validated too.

Today the local pdfPages starts PDFTOTEXT with -layout through QProcess and waits up to 60000 ms. It collapses runs of spaces and tabs, replaces the fi and fl ligature characters, splits the text on form feeds and drops a blank last page. It never hands the file to the PDF/A validator. The report tests say every file the tests write is also checked as PDF/A-1b, and they rely on the shared pdfPages to do it. The worksheet helper is a copy that quietly skips that check. I don't want to call the validator here as well; that would leave two text readers to keep in step. Instead I'll make the local helper a thin wrapper over test_support::pdfPages from the support header.

I'll keep only the blank-collapsing here, because the worksheet assertions probably depend on single spaces and the shared helper probably keeps layout spacing. Before relying on it, I need to check that the shared helper replaces the ligatures and drops the trailing empty page the same way. If it doesn't, page counts and text matches shift. The QProcess include goes, and QRegularExpression stays for the replacement. The test target also has to build against the support code. The existing worksheet tests then pin the behaviour: identical page text as before, and a failure whenever a rendered worksheet is not valid PDF/A.